The reverb test fixture builds its stage context by setting fields one by one and never sets the context's float scalar, so that value depends on how the context happens to default. Tests should pass a fully specified context with a neutral scalar, so results are deterministic.

Right now `process` in the reverb fixture default-constructs a `StageContext`, then assigns `rate`, `channels`, `frames`, `sample_count` and `work` before calling `reverb_process`. The float member that sits between `sample_count` and `work` is never touched, so its value comes from whatever default the struct gives it, possibly none. A field-by-field helper also makes it easy to skip a member without noticing. I'd rather build the whole context in one brace-initializer, in declaration order, with 1.0f for that scalar. It is probably the neutral value, so reverb output should not change.

Positional init only works if the order matches the struct exactly, so I need to check the declaration. `frames` keeps the same integer division of `pcm.size()` by `channels`, and `sample_count` stays `frames * channels`, so buffers that don't split evenly truncate as before. The same pattern lives in the shared `run` template and the vibrato fixture, so they get the same treatment. Existing reverb expectations should pass unchanged, which confirms the neutral value.